Lines whose expression puts a variable's reference inside quotes, such as a comparison against "&B1", never use the compiled line tree today. Only references that stand as a plain literal of their own qualify, so every run of such a line parses its text again. Quoted-reference lines should take the compiled tree too whenever the substituted value cannot change how the text parses, and should give exactly what a fresh parse gives. Callers that already hold the references' values, without the substituted text, should also be able to evaluate a compiled line directly.

Today CompileLine walks the shaped text and accepts a line only when each placeholder "0" is an unquoted Literal token of size 1 starting at the placeholder's offset. A placeholder inside quotes fails the IsQuoted test, so literalOf falls short of at.size() and the line gets no usable tree. Evaluate then binds each value by checking it with ReadPlainValue and calling Bind on the slot with the number read. Quoted references are common in string comparisons, so these lines pay for a full parse on every run even though their tree never changes.

I will drop the unquoted requirement and keep the size-1 and start-offset checks. That means the quoted text is exactly the placeholder and nothing more. For each accepted value I record the quote character, the byte just before the placeholder in the shaped text, or 0 for a plain literal, in a new per-value Quotes vector on LineExpression. When a quoted value is bound, it fits the tree only if no byte in it could close the text or start an escape. I reject any '"', '\'' or '\\' rather than only the recorded quote, which is stricter than needed but simple and clearly correct. Such a value goes to the slot as text through BindText and is not read as a number. Plain values keep their existing ReadPlainValue path. I move this per-value logic into BindLineValue and the tree evaluation into EvaluateLine, so that Evaluate and the new entry point share them.

EvaluateLineValues takes the memo and a span of values. It returns false unless the memo points to a line, the generation matches m_generation, a Tree exists, the line is not Busy, and Slots.size() equals the number of values. In that call each value is its own surrounding text, so no neighbouring bytes are read. If a later value fails after earlier slots were bound, nothing is evaluated. That is probably harmless, because every evaluation rebinds all values first, but I should confirm it. Callers, probably the bound statement code, fall back to Evaluate with the full text.

Tests should check that a quoted reference gives the same result as a fresh parse, including an empty value. Values containing either quote or a backslash must fall back and still be correct. Plain numeric references must behave as before. EvaluateLineValues must return false for an uncompiled line, a stale generation, a busy line or a wrong value count.